When terminal output stalls during drive mode, the base is stopped, but keys typed while the view was stuck are still acted on once drawing resumes, so the base can start moving on a stale press. After a stall, the base should stay at zero until a fresh key press.

Right now driveCommand checks outputWatch.acted() at the top of each loop pass, before the key-reading loop. It sends DriveKey::EmergencyStop and sets the stall message, and then it goes on to drain nextKeyWatched. A key queued while the write was blocked, such as an "Up" typed during the stall, gets read right after the emergency stop and feeds the controller. The next tick then ramps the base away from rest on input the user typed blind.

I move the acted() check to after the key loop and right before the tick, so the emergency stop has the last word in that pass. I also call view.discardInput() there, because keys not yet read are stale too. The test should pause output, wait for zero, type "Up", then resume. It should assert the message appears and that every velocity request after the held-at-zero point has vx of 0 until the message shows.